The meet dialog and the database reorganisation disagree about which point table a meet has. The dialog shows an unregistered stored IPSYEAR as it is, and for an empty table with no last day it uses the current year. The reorganisation replaces both. The dialog should show exactly the table that gets stored, so users are not misled.

In loadFields the dialog only falls back when IPSYEAR is null or 0. It then uses defaultForYear with the year of MAXDATE, or the current year when there is no last day. Any other stored value is selected as it is, even if the registry does not know it. repairMeets works differently: it checks isRegistered on the stored id, and without a valid last day it passes 0, which ends at the first table. So the same meet can show one table in the dialog and get another one on reorganisation. I want a single rule in TOxaPointTables, tableForMeet(storedId, lastDay). It keeps the stored id if it is registered. Otherwise it takes the last day's year if that year is registered, and otherwise the first table. Both places should call it.

The dialog then always selects a real id and can pass its number as the display text. The current-year fallback goes away on purpose. Tests should cover these cases: a registered stored id is kept; an unregistered nonzero id falls back to the year of its last day; an unregistered id with no valid last day gives the first table; and 0 behaves like any unregistered id, which probably holds.